Network movies found by the crawler should be fetched by the player the same way the crawler fetched their pages. Today the media library picks its own route, perhaps from an environment proxy, and its own form of the host. The player should use the crawler's proxy choice, including a direct connection, and the name-service (IDNA) form of the host. Otherwise movies from pages that loaded fine can fail to play.

Today the media address header only has `MediaAddress`, with its brief and refusal texts. It checks network and local addresses but has no way to say how the player should reach an http or https movie. `MediaEngine::load` passes the address to the library and sets no proxy, so the library's network layer is left to read lower-case http_proxy on its own. I want a small value type holding the address (host in IDNA form) and the proxy bytes, empty meaning direct, plus a `std::function` router that maps an address to that value. That needs QByteArray and <functional> in this header. The header is kept free of network or crawler dependencies, so the owner of the network (the main window, with the crawler's proxy environment) provides the router in `MediaPlayerOptions`. That seems better than having the player read proxy settings itself, which could drift from what the crawler does.

The edge cases are an address the internet client cannot turn into a URL, which should pass through unchanged with no proxy, and an empty proxy, which must force a direct connection even when the environment says otherwise. A test should check that the router's proxy and host form reach the engine's load options, and that with no router set the address goes as it stands, directly.